When a menu closes during customization and nothing is selected, the selection does not go back to the entry that opened it. That entry should again become the selection and show closed. A selection the user moved to another control elsewhere should still stay where it is.

Right now CustomizingOpener finds the opener, either the one passed in or the parent's SelectedControl, and checks that the parent owns it. It then returns the opener only when the manager's SelectedItem is non-null and lies in this menu's controls. So a null selection is treated like "the user moved elsewhere", and the menu hands nothing back. The same happens when the selection is the opener itself, because the opener belongs to the parent and not to this menu. The comment in the header has the same flaw: it ties the hand-back to "the selection lay in this window".

The fix is to flip the test. Return nil only when there is a selection outside this menu that is not the opener. Null, the opener itself, or a control in this menu all give back the opener. I considered leaving null alone and special-casing it in HandSelectionBack, but the decision belongs in this one predicate. The header comment needs to be reworded to match. A test case should open the File menu, clear the manager's selection, inactivate the File control, and expect FileControl selected again. The existing case where the user selects a toolbar button must still keep that button selected.